The command-line calculator only does the geometry. It solves a single pane from any two quantities, or it fills in a CSV list of them. Nothing in it turns a curved pane into a production sheet: per-ply cut lengths for a laminated build-up, straight legs, weights and counts. Users want a `sheet` subcommand for this, and they want the same sheet columns (face, glass, legs, pane_height, count) accepted in CSV lists. The help text should describe both. Failures to write the output should also give a distinct exit status instead of passing silently, so that scripts piping the results can trust them.

At present `ParseOptions` parses long options by hand. It accepts `--help`/`-h` and `--version`, splits `--name=value` or takes the next argument as the value unless that argument looks like another option, and rejects unknown names, missing values and repeats. It tracks repeats with a `named` array and keeps its own `EUsageError` struct and `LooksLikeOption` helper. A `sheet` subcommand needs exactly the same parsing with different names, so copying this loop into a second place is the wrong move.

I move the loop into a shared `ParseLongOptions`, which lives in its own long_options unit. It takes the switch list and a callback that maps an option name to an optional string slot. A null slot means the option is unknown, and a slot that already holds a value means the option was given twice. Both produce the same messages as before. The CLI side then shrinks to a lambda that returns `&options.csv` or the slot for the matching field. After parsing, each filled slot is copied into `options.texts` and sets `anyField`. The `named` array goes away because the slot's `has_value()` now does its job. `EUsageError` probably has to move to that shared header, since both parsers throw it and `RunCommandLine` still catches it. One detail stays the same: the shared parser looks up the name before it reads the value. An unknown option followed by nothing therefore reports "unknown" rather than "needs a value", which matches the old order anyway.

Dispatch stays simple. If the first argument is exactly `sheet`, the rest goes to `RunSheetCommand`, which lives in sheet_command. I test only the first argument so that `--csv sheet` or a value that happens to be "sheet" is not misread. The `text_util.h` include drops out here because `IsAsciiLetter` is no longer used in this file.

Output checking is new. `RunOne` used to flush and return the status no matter what. Now, after writing, I pass the stream and the intended code through `CheckOutput`, and the help and version paths do the same. If the write failed, the result is `OutputError` (74), and I skip printing the solver's message to stderr, presumably because `CheckOutput` has already reported the write failure there. The help text now appends the sheet's own help after a "下料单 / pane sheet" heading. It lists the subcommand in the usage lines, documents the optional CSV sheet columns and their result columns (ply_cuts, weight_kg, total_weight_kg), and adds exit codes 5, 70 and 74. Code 70 is for unexpected failures such as exhausted memory, and I still need to confirm that something actually maps to it.

The CSV side has its own work. The cutting-list header matcher also recognises the sheet columns by English name or caption. A header made only of sheet columns must still be rejected as naming none of the quantity columns, and a sheet column named twice (for example `glass` and `玻璃结构`) is a header error.

Tests should pin down several things: `sheet` dispatch and that `sheet` anywhere else is still an unexpected argument; the unchanged usage messages for unknown, valueless and repeated options; that `--csv` together with a field option still errors; and that a failing output stream yields 74 for a solve, for help and for version, without the solver's message on stderr. For CSV input they should cover the sheet-column header errors and a bad sheet cell making that row's status error.